Setting a fixed clock after 2038-04-22 is accepted today, but the firmware's 16-bit MJD date then wraps round to 1858 and the simulated date is silently wrong. Such times should be rejected, and the --clock usage message should state the accepted range.

Sim_SetClock parses the text and converts the date to a day count with DaysFromCivil. It round-trips that through CivilFromDays to reject impossible dates such as 31 February, then sets fixedClock and clockStart. Nothing limits the upper end. The date that TAP_GetTime reports is a 16-bit MJD, so once days + kMjdOfUnixEpoch exceeds 0xFFFF the value wraps. I reject that case by returning 0, like any other invalid text, instead of clamping. Clamping would hide a wrong date from the caller. The check compares days only, so every second of 2038-04-22 stays valid.

The header comment and the --clock usage message in main should state the range, from 1900-01-01 to 2038-04-22. I still need to confirm that the existing parsing already rejects dates before 1900. The test should pin down these cases. 2038-04-22 23:59:59 is accepted, with mjd 0xFFFF and seconds 59. 2038-04-23 00:00:00 and 2100-12-31 are rejected. 1900-01-01 is accepted and 1899-12-31 is rejected.